Choosing between the hosted prediction service and the on-device engine is process-wide state. A free function picks the endpoint and starts the local engine once on a loopback port, and running generations are cancelled only after the event loop has already ended. Ctrl+Q does not go through that cancel either. I want the app itself to own the engine choice and the generations under way. The local engine should be reachable only from inside the process, not on a 127.0.0.1 port. Quitting by any route should ask the service to cancel paid-for predictions before the app exits.

Today the tests call chooseEndpoint and onDeviceEngineAvailable directly. With no token they expect a local endpoint whose URL starts with "http://127.0.0.1:", a 64-character token, and the same URL and token on a second call. HomeView and TokenSheet rely on the same free functions. Nothing owns the engine's lifetime. At exit, runVornel calls PredictionViewModel::cancelRunningGenerations only after app.exec() returns.

The app moves to an owned factory. VornelApp holds one and hands it to the home screen once QML has loaded. A HomeView built without it, as in a test, makes its own. The factory answers endpointFor(token, url), and a static onDeviceAvailable() stays for callers that only need to know whether the engine is installed. The local engine is served in-process behind a host name only the app's own network access managers answer: "http://local-…" ending in ".invalid/v1/". In this test file I replace the removed EngineSelection include with the factory's header. choosesTheEndpoint then builds a factory and checks three things: a hosted token passes through unchanged, the local endpoint has that prefix and suffix, and a repeat call on the same factory returns the same URL and the same 64-character token.

The RawConnection helper's status() blocks in waitForReadyRead. Now the engine produces its answer on the event loop, so that loop has to keep running while the test waits. I switch to waiting on a QSignalSpy for readyRead with the same 10000 ms limit. If nothing arrives in time, status() still falls through to 0, and I note in its comment that the event loop runs meanwhile.

Elsewhere, the quit path changes in runVornel. I turn off quit-on-last-window-closed and route both lastWindowClosed and QQmlEngine::quit to a single guarded handler. That handler awaits the running generations' cancelAll with a three-second bound, then queues the quit. The guard makes sure a second trigger does nothing. The parts of the tests that use the engine's protocol paths probably need a look as well, so that their requests reach the engine through the factory's endpoint.